Constant folding has its own private idea of what a duration is and of when an expression carries one. It does not always agree with the rules that typing and translation use. When they disagree, a binary shortcut can fold an expression over a duration variable into a plain number, or drop an operand that translation would have refused, as in `(d > 5) * 0`, so the program passes silently. Folding should judge durations exactly as typing does: in the declared types it learns names from, and in the operands it keeps.

Right now the folding stage keeps its own rules. `is_duration_type` unwraps a single `ArrayType` to its `base_type` and then checks for `DurationType` or `StretchType`. `visit_declaring` uses it to record the declared identifier in the transformer's `_duration_names` set. Later, `generic_modify_node` asks `mentions_duration_name` whether the walked node reads any identifier in that set. If it does, the node is returned as walked instead of the shortcut's result. That local walker matches only exact `Identifier` nodes by name and recurses through `tree::any_child`. The shortcut table handles duration literals by itself.

The trouble is that these are a second copy of what counts as a duration, and the copy drifts. The other modules now route their duration questions through shared typing. The module next door drops its own literal walker, and translation reads durations through an `is_duration` call. If folding's test is narrower than typing's, a shortcut folds away something translation would have refused or typed as a duration. This can happen for a type form the single array unwrap does not reach, or an expression shape the name-only walk does not cover. The important point is that the shortcut drops an operand. What has to be protected is any expression that holds a duration anywhere, not just one that is a duration. In `(d > 5) * 0` the left side is a boolean, but dropping it would also drop the refusal it should raise.

So I will call `typing::holds_durations` for declared types and `typing::mentions_duration` for the operand check. The operand check gets a lambda that looks the name up in the transformer's set, because typing knows the rules but only folding knows which names it has seen declared. I considered widening `is_duration_type` and the local walker to match, but that just keeps two definitions that will drift apart again. The shared one is the one translation actually obeys. With this in place, the `array_type`, `duration_type` and `stretch_type` handles in `ModuleState`, and their lookups at module init, are no longer needed, so they go.

There is one more fix in `visit_declaring`. It checks the stored names object with `PyAnySet_CheckExact` and then adds to it. A frozenset passes that check but cannot be added to. I will use `PySet_CheckExact`, so anything other than a mutable set is replaced with a fresh one. The read side in `generic_modify_node` can stay with `PyAnySet_CheckExact`, since it only tests size and membership. The guard still runs only when the set is non-empty, which leaves literal-only cases to the shortcut table.

I still need to check whether `typing::mentions_duration` does its own recursion-depth guarding, since the `RecursionLimitGuard` with " while folding" goes away with the local walker. I also need to check what it counts beyond names and literals, such as casts, to be sure nothing that was kept before is now folded.

Tests should cover these cases. After `duration d;`, `(d > 5) * 0` must still reach its refusal and not fold to 0. `d * 0` and `d + 0` must stay unfolded. An array of durations, including a form the old single unwrap missed if typing covers one, must register its name. Folding with no duration declarations must behave as before. A frozenset preset in `_duration_names` must be replaced, not cause an error on add.